On the Qt backend, app-wide event monitors are never called. On other platforms, code can register a monitor to watch keyboard and mouse events before they reach the target widget. Under Qt those monitors stay silent, so shortcut handling and gesture tracking that rely on them break. Monitors should fire under Qt as they do elsewhere.

`installQtPlatform()` already sets things up on the application object. It connects `QAbstractEventDispatcher::aboutToBlock` to `WindowHost::layoutShownWindows` and installs a `PointerTracker` as an event filter on `app`. Nothing forwards input events to the platform's event monitor registry, so monitors never see anything under Qt. An application-level event filter sees every event before the target widget does. That is the natural place to hand events to monitors, and it follows the `PointerTracker` pattern.

I'll write a separate `EventMonitorFilter` class and install it next to `PointerTracker`, parented to `app` so its lifetime matches. I'm keeping it separate rather than folding it into `PointerTracker`, because that tracker has its own job. Qt calls filters in reverse install order, so the new filter runs before `PointerTracker`. If a monitor swallows an event, the tracker won't see it. I still need to check that this order is acceptable.

Tests should pin down two things: a registered monitor receives synthesized key and mouse events, and a consuming monitor stops delivery to the widget.